The server works out a certificate's serial-number text inline when it authenticates a client certificate, and the tests work it out again their own way. Fetch answers now need their serial checked against the issued certificate, so every place must produce identical serial text.

Today Dialogue::authenticated takes the presented certificate, turns its ASN1 serial into a BIGNUM with ASN1_INTEGER_to_BN, prints it with BN_bn2hex, normalises it with normalSerial, falling back to an empty string, and frees the hex buffer. It then looks the record up in m_store by that text. The tests' serialOf helper repeats the same steps without the checked wrappers and dereferences normalSerial blindly. Two copies of this can drift apart, and the new fetch test compares the answer's "-serial_nr" against the serial derived from the returned certificate. So I am moving the conversion into one library function beside newSerial and normalSerial, serialOf(X509*), and calling it from both places.

The behaviour in authenticated must stay the same. Errors from the BIGNUM conversion or hex printing should still surface through checked. A serial that normalSerial rejects should still become an empty string, which finds no stored record and so is refused. The shared serialText helper keeps that value_or("") fallback, and serialOf probably goes through it; I still need to confirm that. A test should pin down that a fetched certificate's serial equals the one the answer reports.